The source tree is formatted inconsistently. Some lines are wrapped well short of the limit, and others run past it. Include groups are out of alphabetical order, and trailing comments use two-space padding. I want everything brought in line with one consistent formatting style so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this file, `TDurationButtons::SetHintsVisible` wraps the tooltip ternary for the duration buttons across two lines. The wrap aligns the `: QString()` branch under the `?` of the ternary. The sibling lines for `chkDotted`, `chkTriplet` and `btnRest` are single long lines, so the block reads unevenly. The joined statement appears to fit within the column limit the rest of the code is being formatted to, so it should sit on one line like its neighbours. The loop over `duration::kButtonCount` and the `kButtons[i].hint` lookup stay exactly as they are. Only the whitespace changes.

The same pass touches other files. It sorts includes, rewraps long calls and lambdas, collapses short one-line bodies, aligns chained ternaries and uses single-space comment padding. I am applying the formatter rather than hand-editing, because that keeps every file consistent. Since no behaviour changes, the existing tests only need to keep building and passing. A formatting check in CI would be the useful guard against this drifting again.